Copies drop the security attributes of files. SELinux labels, file capabilities and other attributes in the "security." namespace are not carried over, so a copied binary silently loses its capabilities. Nobody is told that this happened. These attributes should be copied along with the rest of the metadata, and they must still be in place once ownership and contents are final. When one cannot be read or set, for example because the caller lacks the privilege, the caller should learn which names were left behind. Separately, there should be a cheap way to tell beforehand whether a destination folder can take a reflink clone.

copyMetadata walks the source's attribute list from attributeNames and sends each name through a chain of branches. Some names are copied directly with fsetxattr, with refusals collected in result.refused. The two POSIX ACL names are held back as access and defaults and applied later. Nothing in that chain handles names starting with "security.", so those names fall through and are never written. The ordering also matters. The kernel clears security.capability when the owner changes or the file is written, so copying it inside the loop would be undone by the later steps. I gather these attributes into a local vector of name and value pairs and apply them after the ACLs, just before futimens. Other work between the loop and the ACLs also touches the destination, so putting them last keeps them from being wiped.

Setting these attributes takes CAP_SETFCAP or CAP_SYS_ADMIN, and an unprivileged copy will often fail here. I want that recorded, not hidden. A name goes into a new result.securityLeft list in two cases: attribute() cannot read it, or fsetxattr rejects it. The Metadata struct needs that field, and probably something reads it to warn the user. That consumer still needs a look.

For cloning, clonesInto opens an O_TMPFILE in the target directory. If O_TMPFILE is unsupported it returns false. It tries FICLONE from the given sample descriptor, or from a second tmpfile when sample is negative, and retries on EINTR. It closes only the descriptors it opened itself and returns true only when the ioctl succeeds. A real probe is better than guessing from filesystem type, because support depends on the filesystem and on whether source and target share a device. Tests should check that a capability on a copied file survives as root and shows up in securityLeft when unprivileged. They should also check that clonesInto returns false on a filesystem without reflink support.